Several device test files each carry their own copy of the same helpers: a per-suite temporary folder, a lazily started virtual keyboard, and a loop that waits for the device count to reach a value. The copies are identical and drift-prone. The suites should share one common definition so a fix or tweak lands in a single place.

Right now this test file, and at least two others, each define SuiteFolder, Keyboard and WaitForCount in an anonymous namespace. SuiteFolder makes a "vkbd-XXXXXX" directory under the temp path with mkdtemp, once per process. Keyboard builds a static VirtualKeyboard from the "olvask-vkbd" binary under BRISVANE_BUILD_ROOT, using that folder. WaitForCount polls device::GetDeviceCount up to 500 times with a 10 ms sleep. The copies differ only in spelling: one writes std::chrono::milliseconds(10) where the others use 10ms. That is the sign they are pasted by hand and will drift.

I want to move all three into one shared support header that the suites include in place of VirtualKeyboard.h. The names and semantics stay the same, so call sites need no change. I prefer this to a base test fixture because the helpers are free functions with function-local statics, and a fixture would force every test to be rewritten. One thing I must check is how each test executable links. If several translation units in one binary include the header, the definitions have to be inline so each process still gets exactly one keyboard and one folder. I also need to confirm nothing else in these files relied on the chrono or filesystem includes that came in alongside. The existing device tests, which exercise the shared helpers, are the check.